The test extension has no way to check how the host hands over arguments in the argument form. Does argv end with a null pointer at argv[argc]? Does reading past that terminator fault? Tests need both commands, "argvend" and "readpast", to pin down that behaviour.

Today the test extension's run handles commands such as "args", which reports argc and each argument, and "nullcallback". Nothing in it looks at argv[argc] or beyond. On the host side, ArgumentTexts::argv() now leaves a null after the pointers, and callWithArguments hands over a vector placed so that reading past it faults. Without commands that probe those two guarantees, a test cannot tell whether they hold. I add "argvend", which answers "null" only when argv is non-null and argv[argc] is null, and "not null" otherwise. I also add "readpast", which reads argv[argc + 1]. It goes through volatile locals so the compiler cannot fold or drop the read, since reading past the end is exactly what the command exists to do.

Both commands sit before "args" in run and get a line each in the header comment. The placement can fall back to the plain vector when the vector is too long or no memory could be mapped. In that case "readpast" probably just returns "read" or "read a null pointer" rather than faulting. Tests should pin down "null" for "argvend", with and without arguments, and check that "readpast" ends as a guarded crash when placement succeeds.